A release signature file that was mailed around and then saved in Notepad gains a UTF-8 byte-order mark at the start and no longer verifies, although the release and its signature are unchanged. It should verify and name the same key as the clean file.

The test for prehashed and legacy signatures already covers one thing mail does to a signature file: a CR LF line end after "2.3.1" on the prehashed text still yields the right trusted comment. It does not cover a file with a leading byte-order mark. Notepad adds the three bytes EF BB BF when it saves, so the first line no longer starts with its expected header text. My guess is that the parser in VerifyReleaseSignature checks that header exactly and rejects the file; I still need to check how it reads that first line.

I plan to remove one UTF-8 byte-order mark from the very start of the signature text before anything else reads it, and not to treat such bytes as whitespace anywhere else in the file. A byte-order mark only makes sense at offset zero, and the firmware bytes have to pass through untouched. A new test should feed the legacy signature with the mark prepended and expect keyId "6AE60E3A667F4DEB". Checking the key id, not just the absence of an error, shows that the whole file is still read and the signer is still identified.